Stamping a period on many selected ledger rows is slow. Each row sends its own UPDATE, and the embedded server compiles every statement again. Lists over a large table also spend much of their time reading pages. Bulk stamping and these reads should be fast, because users stamp thousands of rows at once.

Today EmbeddedSession sets only "PRAGMA synchronous=NORMAL" on its connection. Every UPDATE or DELETE it receives is probably compiled from scratch each time. The frmStamp loop sends one UPDATE per selected row, and those texts differ only in their literal values. Once the literals become parameters, the statement text is the same for every row, so a small cache of prepared statements keyed by that text can reuse one compiled statement thousands of times. I'll keep it as a most-recently-used list capped at kPreparedKept (16): a linear find is cheap at that size, a hit moves to the front, and a miss evicts the back entry when the list is full. I'll also move the connection pragmas into a shared kConnectionSettings that adds mmap_size, so other connections to the server's files can use the same settings.

A test should check three things. Repeated UPDATEs with different values still change exactly the rows they match. More than 16 distinct shapes evict the oldest and still run correctly. Keys holding quotes bind correctly.